When an element text file is in the wrong encoding, or is not an element file at all, the parser reports a fault for nearly every line. Hundreds of messages bury the one that matters. Wanted: one message for text the Greek code page cannot hold, naming the line where it starts. Other faults should stop after a small, fixed number, with a final note that the rest of the file was not read.

Right now `parseElementText` runs `codepage::fromUtf8` on each trimmed line. When a line fails, it adds "characters outside the Greek code page" and moves on. A file saved in some other encoding therefore gets one fault per line. A file that is valid Greek but not an element file fails the structural checks instead, again about once per line. The checks are not wrong. The trouble is that nothing ever stops them, so a single cause turns into a wall of diagnostics.

I'll check the code page once, over the whole text, right after the BOM is stripped. I need `fromUtf8` to give back the offset of the first bad byte. Whether it already takes that out-parameter still needs a look. I get the line number by counting newlines before that offset, and then I return `nullopt`. Since the BOM is removed first, the offset matches the text I count through.

For the other faults, I stop at the top of the line loop once 20 faults have been recorded. I add one more, "too many faults; the rest of the file is not read", and return `nullopt`. The count probably has to be measured from `before`, the diagnostics size when the call begins, so that faults from earlier files in the same vector don't trip the limit.

A test should feed in 500 section-less Greek lines. It should expect a failed parse, exactly 21 diagnostics, and "too many faults" in the last one.